When the database server cannot read or write its own data files (full or failing disk), users get no Thai explanation. They may retry or chase the network for nothing. Show a clear Thai message saying the server's database files are damaged or full, so they call the administrator.

The kTranslations table maps English fragments of database error text to Thai messages for users. It already handles NULL column inserts, a generic "Possible network error", a DELETE reference conflict and an invalid printer. Nothing matches an error where the server cannot read or write its database files. Such an error probably reaches the user untranslated, or gets read as a network problem, so the user retries or checks cables when the real fault is the server's disk. I will add one entry keyed on "database files cannot be read or written". Its Thai text will name a disk that is full or broken and tell the user to contact the administrator.

I will put it right after the network entry and add a comment saying a retry or network check does not help. That keeps the two causes apart for maintainers. I still need to check how the lookup matches, whether it is a substring test and whether earlier entries win. If earlier entries win, a server message containing both phrases could show the network text. The exact server wording should also be confirmed. A test should feed an error containing the key phrase and assert the disk message comes back, and check that the network message still translates as before.